The INI-style profile read and write functions are used at global scope under the same names as the Win32 calls. They should be reached through the project's own profile layer, so tests, benchmarks and helpers always hit our implementation and never clash with or fall back to a same-named system or global function.

Today the page test helper `Stored` calls `GetPrivateProfileStringA` unqualified, and the same pattern appears in the dialog tests, the browser-emulation test, the library-tab test, the section-listing helper, the benchmarks and the profile write tests. The helpers in `platform::profile` (`ReadString`, `WriteChanges`, `ProfileChange`) are already namespaced. The Get/Write/Int entry points that these callers use are probably moving into `platform::profile` as well. Once that happens, an unqualified call either fails to resolve or silently binds to some other global declaration. So every caller must name the namespace explicitly. A using-declaration per file would be shorter, but it hides which implementation runs, and that is exactly the ambiguity I want gone.

In `SetUp` I also pass `nullptr` rather than a literal `0` for the `CreateWindowExA` menu argument. That argument is a handle, so a null pointer states the intent more clearly.

Behaviour should not change. The existing tests still need to pass as they are. Those are the stored-value checks, the single-section listing, read-only no-op writes and concurrent writes that lose no update.